The tovik_core extension module exposes `CronService` but none of the cron data types. Python code cannot build or inspect cron jobs, schedules, payloads or job state as native objects. These types should be importable from `tovik_core` as `CronJob`, `CronSchedule`, `CronPayload` and `CronJobState`, so cron jobs can be created and examined from Python.

Today the module init walks the `kClasses` table, where each entry pairs a Python-visible name with a factory such as `tovik::cron::make_cron_service_type`. Of the cron code, only `CronService` is registered. Probably the job structures exist only on the C++ side, so Python callers get opaque or dict-like data back. The table is the existing registration point, so the cleanest approach is to add four entries there. Each one points at a type factory declared in a cron job binding header, which I also need to include. Registering the types one by one in `init_module` would bypass the table and the `guarded` error handling that already wraps it.

The factories and their header still need to be written, and their signatures must match the `ClassEntry` field type. Since the job type probably holds the schedule, payload and state types, the order of the entries might matter if construction depends on it, and that is worth checking. While I'm in the file I'll also reflow two formatting-only spots, which changes no behaviour. A test should import `tovik_core`, check that all four names exist and are types, and round-trip a `CronJob` through `CronService`.